The property extension and its class factory each carry their own hand-written IUnknown: a QueryInterface table, AddRef/Release on a private reference count, and module-count bookkeeping in the constructor and destructor. The "create, query, release" sequence is also repeated in DllGetClassObject and CreateInstance. Any fix to lifetime or counting has to be made twice and can drift between copies. I want both objects to share one IUnknown and creation path, with no change to interfaces exposed, reference semantics, module counting or failure behaviour.

Today PropertyExtension::QueryInterface rebuilds a QITAB on every call. A lambda computes each interface's offset from static_casts of this, and the table goes to QISearch. AddRef and Release use InterlockedIncrement and InterlockedDecrement on _refCount, which starts at 1, and delete at zero. The constructor calls ModuleCount::increment and the destructor calls decrement. ClassFactory repeats the AddRef, Release and module counting, but with a static one-entry table. Both callers do new, then QueryInterface, then Release, so a failed query destroys the fresh object and the reference is the caller's on success.

I'm moving this into a CRTP base templated on the derived class and its interface list. It supplies QueryInterface, AddRef, Release, the reference count, module counting and a static Create(riid, ppv) that keeps the same new/query/release order. Each class then declares only a static kInterfaces built with QITABENT, which works out offsets at compile time instead of per call. The destructors stay private, so the base must be a friend to delete. I'm choosing a template over a macro because the compiler then checks the interface list and cast targets.

The header comment still promises that a live object holds one module count. The base must take that over now that the constructors no longer touch ModuleCount. ClassFactory.cpp keeps ModuleCount.h, probably for LockServer. The header pulling in shlwapi.h forces strsafe.h last in Registration.cpp, because its renaming macros would collide. Tests should pin down several behaviours: each of the three interfaces resolves, and an unsupported IID returns E_NOINTERFACE with a null out pointer. The module count should drop back to zero after a failed Create and after the final Release. CoInitialize pairing should be unchanged.